In the terrain viewer, the mouse can orbit, pan and zoom the view, but there is no way to ask what a point on the surface is. A left click on the terrain should report that point's values: print a line to standard output and show it in the window until the next pick. A click beside the terrain should clear the window's readout. A left drag must still orbit as it does now, without picking anything.

Right now handleMouseButton does one of three things. On a wheel button it zooms. On a press it stores the drag kind, the button and the position in pointer. On the release of the tracked button it resets the drag. handleMouseDrag then turns or pans the view by the change since the last position. Left is an orbit button, so a plain left press and release does nothing useful, and even a little jitter between the two already turns the view. To pick without losing orbit, I have to tell a click from a drag. I plan to keep the press position in new downX/downY fields along with a dragged flag. Once the pointer moves more than clickSlack (3 pixels) from the press point in x or y, the gesture counts as a drag. On release of the left button, if it never became a drag, I call pickAt with the press position. I use the press position rather than the release position because that is where the user aimed.

Moves inside the slack should not orbit at all. Otherwise a click would nudge the camera and then pick through a slightly different sightline. A drag that strays out and comes back stays a drag, because the flag never resets during a gesture. Right-button and middle-button releases must not pick. pickAt itself is declared with UserView, which now holds picked; pickAt fills or clears it. A test should check three cases: a release within 3 pixels picks at the press point, a move of 4 pixels orbits and does not pick, and small moves leave the camera unchanged.